The skinned-window test proves that a scheme switch repaints the window, a button and a label in the next scheme's colours. Check boxes and combo boxes are not covered. Nothing confirms that a check box's glyph frame or a combo box's frame and face take the scheme's colours, or that they follow a switch. A regression there would go unnoticed. I want the test to include a checked check box and a combo box and to pin their colours under both schemes. I also want a picture of the whole skinned window after the switch, so a person can look at it.

The test builds a skinned window holding one button and one label. It expects the skinner to report three registered components. It samples the backdrop and the button's printed pixel under "Classic LG", switches to "White", which follows it in the list, and samples again, including once on the display. Every widget kind it does not place is untested, and check boxes and combo boxes are the ones that paint the most custom chrome: a glyph with a frame, and a frame around a face.

I add a check box labelled "Keep on Top". I set it checked so the glyph is drawn in its marked state, and I call setTransparent(false), which makes it answer with its parent's colour and a transparent background mode. Probably a transparent check box would leave its background to the parent, and that could blur what a printed sample means. I also add a combo box with a fixed width of 120. The registered count then becomes five, and the message should say "the window and its four widgets". The glyph's vertical centre depends on the laid-out height, so I compute it from the check box's height only after the first repaint-and-settle, not before the bounds are set.

For the expected colours I reuse the slots the existing samples already use. The frames should be C5: 0x111111 in "Classic LG", the same colour the backdrop shows at the corner, and 0x444444 in "White". The combo's face should be C7, as the button's is: 0x333333 and then 0xEEEEEE. Column 0 of the check box at the middle row falls on the glyph's left frame. In the combo box, column 0 of row 5 is the frame and column 3 of the same row is the face. After the switch I recheck the glyph frame and the combo face. Those two are enough to show that both widgets were repainted from the new scheme and did not keep cached pens or brushes.

I also want a picture of the result. Grabbing the screen is unreliable, because other windows on the display can cover the test window. Instead I walk the window tree and send WM_PRINTCLIENT with PRF_CLIENT and PRF_ERASEBKGND to each visible window. Before each call I move the viewport origin to that child's offset, mapped into the top window's client coordinates, and afterwards I restore it. I fill the canvas beforehand with an unusual green, 0x12AB34, so any area that no window paints stands out. The canvas helper in this file can already save a BMP, so a small local walker is enough here.

The same walker is being taken out of the nested-boxes screenshot test, whose saving moves to a shared helper under testgui. I keep a local copy rather than adapting that helper. The shared one writes its own DIB and returns a sampled pixel, which this test does not need. Whether it also exposes the tree walk directly is something I still need to check. If it does, this copy could later be folded into it.

Some cases need care. Hidden children are skipped, so the picture shows only what a user would see. Restoring the viewport after each call matters, because each child's offset is mapped against the top window and not added on top of the previous one. The check on the real display stays as it is. Saving the file is asserted with EXPECT_TRUE, so a failure to write the picture is reported without hiding the colour checks.